Payloads that the test fake shell records from `emit` lose their key order, because they get stored as plain JSON objects. The fake should record each event payload exactly as it was emitted, keys in their original order, so tests can check real emitted output.

Today `FakeShell::emit` takes a `nlohmann::json` and pushes it into `events_`, where the `Event::payload` field is also `nlohmann::json`. That type keeps object keys in a sorted map, so whatever order the emitting code built the payload in is lost by the time a test reads the event back. The fake overrides `platform::Shell::emit`, and its signature has to match the base, so the interface probably moves to `nlohmann::ordered_json` as part of the same work. I'll change both the override and the stored field to `ordered_json` rather than converting at the boundary, since converting back into `json` would just sort the keys again.

Elsewhere, I still need to check the base class, the real shell implementations, and every call site that builds a payload or compares against `Event::payload`. Comparisons in tests against `nlohmann::json` literals may need adjusting, since the two types are distinct. A test should emit a payload whose key order is not alphabetical and assert that the recorded event keeps that order.